The patient list tab counts every patient in the register far too often: each time the tab is shown, after every save of a new patient, and after every delete. On a large register each count reads all of it, so the desk stalls repeatedly. Exporting the searched patients also loads every matching row into memory before writing the file. The refresh button redoes the search and the count but leaves the patient list as it was. Wanted: an accurate count that is not recomputed needlessly, an export that copes with a large register, and a refresh that also re-reads the list.

Today LaCountClick calls PatientStore(m_conn).count() and writes the label directly. The form calls it from TabSheet1Show, after Button5's insert, after Button15 when the mode was an insert, and after a delete. Every one of those calls is a full count. The export is no better. SpeedButton120Click reopens qryEX, a query kept alive for the tab's whole life, with every column and no row limit, then builds the whole file in memory through exportBytes.

For the count I will keep the number in a std::optional<qint64> on the tab and drive the label from it. LaCountClick still counts in full and stays as the explicit recount. showCount counts only when nothing is held yet, so TabSheet1Show uses that. When this desk deletes a patient, patientsAdded(-1) adjusts the held number, clamped at zero. If no count is held yet, it does nothing, and the next showing counts in full. When another desk has already deleted the patient (the gone case), I recount rather than guess. countIs lets the form set the number when it has just read the whole register, which openSaved will probably do now that it lists everything. forgetCount clears the number so the next showing counts again. The insert paths then need no count of their own.

For the export I will drop qryEX from the header and the constructor and call patientexport::exportPatientList. That function streams rows in chunks ordered by NUMBER, which is the key, so the chunks follow one another without gaps. The refresh button will also call Query1->refresh keyed on NUMBER, but only when Query1 is open, so it stays on the current patient.

Tests should pin down several things. showCount counts once and not again. patientsAdded changes a held count and ignores an unknown one. The count never goes below zero. forgetCount forces a fresh count. The export writes the heading line and then every matching row in number order, including when the rows span several chunks.